When the recorder runs unattended, nothing watches over it. Alarms are not kept for the operator to acknowledge. A resumed recording or a storage problem shows up nowhere in the window. The project centre's event log also goes stale after writes or settings changes. The window should track all of this and report it while no one is at the desk.

Right now the main window (MoravinMain) owns a RecordingSession, a NotificationLink, a ServerLink and a StoreStatus. Nothing in it holds state for the stretches when nobody is at the screen. The alarm sound plays straight from the session. Store trouble is the only thing the status bar reports. When the project centre opens, it receives the devices and the database size, and that is all. I want one object that owns the unattended logic: alarms still to be acknowledged, resume and storage notices, and reactions to settings changes. The window should hold it the same way it holds the session, as a raw QObject child built in the constructor, and expose it through an accessor next to serverLink().

Putting this logic into RecordingSession would make the session bigger than it already is. The session should keep emitting signals (polled, closing, sizeLimitReached, eventsWritten), and this object should decide what they mean. The header only has to include the new class, add the member, and add the accessor. The member's initialiser order has to match the declaration, so the object is declared after m_session. Its constructor reads that session pointer.

Several other places have to change with it. StoreStatus needs to show notices in its own status label, and clear them when the project closes. The project centre needs wiring for acknowledge, for the unacknowledged state, and for event refreshes. slotUpdateProjectFile has to forward settings changes. Tests should check that a notice shows the label and separator, and that a close hides them again.